Clicking a section for the first time makes its view on the spot, so that first switch pauses while every later one is instant. Once the window is idle, every section's view should already exist, hidden, so that even the first click only shows it. A test should guard this.

The host probably makes a section's view lazily, the first time that section is shown. That puts the construction cost on the user's first click. I want the views made ahead of time, once the window is idle, left hidden, and then shown when their section is picked. Making them all at startup would slow the first paint, so deferring the work to idle time seems better. Every section needs this, including any whose view is costly. Which hook fires once the window is idle is something I still need to check in the host and content view code.

The test pins this down through the host. After start(), it reads workspace(section) for each entry in allAppSections. Each one must be non-null, and it must be visible only if it is the currentSection. The test keeps these pointers. Then it shows each section in turn and checks that currentWorkspace() is the same pointer it kept. That proves choosing a section reuses the view that was made ahead, not a new one.